Tables created through the virtual table's CREATE statement are always marked as CP1252 in the header's language-driver byte. A user who wants text stored as UTF-8 has no way to ask for it. Creation should accept a "CODEPAGE UTF8" argument that marks the new file as naming no code page, so its text is kept as the bytes given.

Today DbfFile::Create writes the kCreatedDriver constant (0x57, CP1252) into header byte 29 unconditionally. Neither the function nor XCreate can choose anything else. I want XCreate to recognise a "CODEPAGE UTF8" argument among the column definitions, compared case-insensitively after trimming blanks, and to write driver byte 0x00 in that case. That byte names no code page, and the readers should then probably keep text as raw UTF-8 bytes. It is worth checking that CodePageOfDriver returns null for 0x00.

I am passing the driver byte to Create as a parameter that defaults to kCreatedDriver rather than adding a second creation function. Existing callers stay unchanged that way, and the header code stays in one place. kCreatedDriver has to move above the DbfFile class so the default argument can refer to it, and the new constant goes next to it. A test should create a table with and without the option and check the driver byte in the file. It should also confirm that the option is not parsed as a field and that non-ASCII text round-trips unchanged.